Two tests in the TagDataVtc fixture, ThreadsWriteWhatOneThreadWrites and PiecesReadAheadChangeNothing, build the same two-element tiny model line for line. The model is tag mode, with element 0 holding A, B and Z and an A/B ambiguity class that depends only on the left neighbour, and element 1 always Z. Only the first test explains why the model is built that way. If one copy is edited, the two tests could quietly drift apart. The model should be set up in one place, with its explanation kept next to it, so both tests keep exercising the same case.

Both tests start from a TinyModel constructed with (2, 3). Each one then sets fProgMode to kModeTag and calls SetClasses(0, "ABZ", {"AB"}) and SetClasses(1, "Z", {}). Each also adds two features on the AB class. One has weights {1, 9} and a term on A at position -1. The other has weights {9, 1} and a term on B at -1. Between them, every choice between A and B depends on the previous token. Only ThreadsWriteWhatOneThreadWrites carries the comment saying so. PiecesReadAheadChangeNothing repeats the code with no explanation.

I'll move the five setup statements into a protected static member of the fixture that takes the TinyModel by reference. The explanatory comment moves with it. I don't want to put this in SetUp or a fixture member model. WindowsWriteEveryLineOnceInOrder shares the fixture and probably builds its own model, and the other two tests construct their TinyModel locally and keep working on it. ThreadsWriteWhatOneThreadWrites goes on to add more features for its laid-out chains. Passing the model in leaves its construction, and anything each test adds afterwards, in the test itself. The helper needs no fixture state, so making it static is enough. Calling it directly after construction keeps the order of features the same as before, so class and feature numbering should not shift. In ThreadsWriteWhatOneThreadWrites I'll shorten the comment to point at the helper and keep the part about window sizes and where inputs end.

This goes together with a similar cleanup in the reader. There, opening a file and opening a piece both reset the scanning state by hand. These resets cover the buffer pointers, spanMem, fFailAfterMem, push-back, fEOF, fEndSeen, fEndToken and lLine, and they are being gathered into one restart routine. PiecesReadAheadChangeNothing is the test that compares reading in pieces with reading whole, from a file and from standard input. It is what should show that the shared reset leaves piece reading unchanged.

No new test is needed. The point is that both existing tests still pass with exactly the expectations they have now. Since the model they build must be identical to today's, any change in their output would point to a mistake in the helper, not to a change in behaviour.